The Korean animal names put the branch's hanja in parentheses ("토끼 (卯)"), while the Japanese ones write their kanji without them ("卯 う"). Readings now show names like "Dog (개 戌)", where nested parentheses would read badly. Korean names should use the same bare style, and the header documentation should match.

In the header, the comment on nativeAnimalName gives sample returns "Mão", "토끼 (卯)", "卯 う", "兔". The Korean table that backs it is being changed to the Japanese style, a space and then the hanja, so "토끼 卯". That lets a display line wrap the native name in parentheses after the English animal ("Dog (개 戌)") without doubling them up. The header comment has to change with it, or it describes an output the function no longer gives. I'm leaving the nativeYearName comment ("계축년 (癸丑年)") as it is, because the year names keep their parentheses.

The behaviour change itself lives in the names table. The traditions test should check that the Korean reading contains "Dog (개 戌)". Anything else that compares against the old parenthesised form probably needs a look as well.